People testing on a bench with no bus monitor cannot see the raw Modbus frames qzcli exchanges with the drive. They want a trace option, `--trace`, that prints each request exactly as sent and each reply, with time stamps, on standard error, so standard output still carries only the result. They also want `--version` and `--help` to work without naming a serial port.

Today the only way to see what qzcli puts on the wire is an external bus monitor. When a write misbehaves on a bare bench, there is nothing to show whether the request frame was wrong or the reply was. I want a `--trace` switch that writes to stderr. Each line gives a millisecond stamp, a direction marker (">" for sent, "<" for received), then the frame bytes in uppercase hex separated by spaces. The request has to be the exact bytes, CRC included, not a reconstruction. The result line, such as "31 := 2560", stays alone on stdout so scripts that parse it keep working. While in the argument handling, `--version` and `--help` should return before any port is opened. A user checking the version has no drive attached, and today that probably fails.

The test writes register 31 = 2560 to the simulated drive. It expects exit code 0 and stdout unchanged. It checks that the first stderr line matches "N ms > 01 06 00 1F 0A 00" followed by exactly two CRC bytes, with nothing trailing. It does not compute the CRC itself, so the check stays simple. It also checks that some reply line shows the echoed header. A second test pins the exact `--version` text built from KIROTUNE_VERSION, and checks that `--help` exits 0 and prints "usage:" on stderr. Only the first needs the regex include.